The fuzzer fails whenever the union of an overlapping kernel group cannot be built. That includes groups containing a block that is off the grid, as in a hand-edited script, where refusing the union is legitimate. It should accept such refusals and still flag a failure on grid-aligned groups.

Right now, for each kernel group in the body, the harness calls unionOfPrisms and requires it to succeed, with no exceptions. Then it checks solid counts, the triangle-to-face mapping and closed faces. A fuzzed script can describe blocks that are not on the grid. For those blocks, unionOfPrisms returning false with an error message is proper behaviour and not a bug, but the harness reports it as a failure. That noise hides real findings.

I'll compute whether any block in the group has grid.onGrid false. When the union is refused, I require that flag and pass along the returned error so a real failure is diagnosable. Then I skip the follow-on checks for that group, because united is not meaningful. I am not loosening the check to ignore all failures, because a refusal on an all-on-grid group must still trip. The property a test should pin down is that off-grid groups may fail and on-grid groups must succeed. I should also check that std::any_of has <algorithm> available.